The shared modem class can start a command and collect the response, but it has no high-level operations. Each program needs its own: the message program must send, read and delete SMS and set the service centre, and the dialer must dial, hang up, answer and reject calls.

Today the modem class exposes only low-level pieces: IsCollecting, Response, and the event callback m_pfnEvent. Each program would have to build AT sequences itself on top of m_response. I want the modem class to declare both the SMS family and the call family. The SMS family covers sending a line ended by Ctrl-Z, reading a slot, parsing the read answer, sending, deleting, and setting the SMS centre. The call family covers dial, hang up, answer and reject. The bodies go into separate source files, one per program. That way the message program does not link call code and the dialer does not link SMS code, without splitting the class into subclasses. The catch is that calling an undefined member from the wrong program shows up only at link time, so the header comments must say which program each group belongs to.

ReadSms returns 1 only when the slot holds a read message. On 0 it leaves number and text unchanged, so callers can keep their previous values. ParseReadResponse works in UTF-16 positions over m_response and returns -1 when the answer is incomplete. It assumes text mode with the GSM character set, which the message program's set-up list establishes. Tests should pin down parsing: a complete answer, a truncated one, and an empty slot. They should also check that ReadSms does not touch its outputs on failure.